When an appointment changes on another tablet, the day view redraws its whole table. Any row that has its swipe actions open snaps shut, even when that row was not touched. On a long day, one check-in elsewhere also rebuilds every row. The wanted behaviour is that only rows whose record actually changed are redrawn. Untouched rows stay as they are, with open swipe actions still open.

Today handleAppointmentsSnapshot rebuilds the data source and calls reloadTable. reloadTable does a full dataTableView->reloadData(), so every cell is made again. That throws away a cell's transient state, such as revealed swipe actions, and it costs work in proportion to the whole day rather than to the change. I can snapshot m_list.dataSourceArray() before rebuilding and pass it to reloadTable. If the row count is the same, I compare the refs position by position and ask the table to reload only the rows whose ref differs. For that the table needs a reloadRows for given index paths, with the same counts. Rows it has not made yet are left alone, and the others are made again. If the count changed, as with an insertion or removal, or there is no previous list, I still fall back to reloadData. Mapping moved rows is not worth the complexity here.

The ref comparison only works if a modified record gets a new ref and untouched ones keep theirs. That probably holds, but it still needs a look. The test opens the swipe actions on row 1 and modifies "a" at row 0. It then checks five things: the waiting count reaches 2, the rows keep their order, row 0 shows the new name, row 1's cell is the same widget, and the swipe buttons are still present.